The simulated gateway tool's main function carries its own copy of the usual tool start-up and shutdown code. That covers the program name and version, help and version options, the --listen option and its parsing, the "name: message" error output with exit status 2, the "listening on" and "stopped" lines, and the thread that turns SIGINT/SIGTERM into a clean quit. The other tools probably repeat the same code, and the copies can drift apart. I want that code shared so every tool behaves the same. For the gateway, the command line, messages, exit codes and output must not change.

Right now the gateway's main does everything itself. It sets the application name and version and builds a QCommandLineParser with the long description, help, version and a --listen option that defaults to 127.0.0.1:9094. It parses that value with ListenAddress::parse and then checks the host with QHostAddress::setAddress. Errors go through a local fail() that prints "splitac-gateway: " plus the message to stderr and returns 2. After the gateway binds, main prints the listening line and each unit. It then starts a std::thread that waits on StopSignals and queues QCoreApplication::quit, runs exec, joins the thread, stops the gateway and prints "splitac-gateway stopped".

None of that is specific to the gateway. Only the --unit and fault options, the unit list and the SimulatedGateway itself belong to it. The shared tool support next to ListenAddress is the right home for the rest. There I am giving ToolProgram a constructor that takes the name, version, description and default listen address and sets up the parser and the --listen option. It also gets process() to parse and return the listen address, plus fail(), sayListening(), runUntilStopped() and sayStopped(). The gateway keeps parser() so it can add its own options, because those have to be registered before process() runs. I am not folding the host check into process(). That would make every tool depend on QHostAddress, and only some of them may need it. So the gateway still does setAddress itself and reports its own failure.

There is one catch about error messages. process() already prints the "--listen wants host:port" message when parsing fails. main must therefore return 2 at that point without calling fail again, or the message would print twice. The setAddress failure still prints the same message through program.fail. Its example text is now a literal, because the local kDefaultListen constant goes away. The default therefore appears twice in main, once in the constructor and once in that message. I accept that small duplication for now. The number-parsing lambda keeps calling fail only for its side effect and ignores the return value, as it does today.

Output order needs some care. sayListening writes through its own QTextStream on stdout and ends with Qt::endl. The unit lines use main's own stream afterwards. Since endl flushes, the listening line still comes before the units. Signal handling moves into runUntilStopped unchanged. The waiter thread is created, exec runs, then the thread is joined, and only after that do gateway.stop() and the stopped line happen. The StopSignals object still has to be built before QCoreApplication, as it is now, so the signals are already set up when other threads start. The <thread> include moves with the code.

Other tool mains probably carry the same block and should move to ToolProgram too. I will check each one's default listen address and description text. I'll also check whether any tool relied on its own error prefix.

A test should pin down the behaviour users see. A bad --listen value must give exit status 2 and exactly one "splitac-gateway: --listen wants host:port, e.g. 127.0.0.1:9094" line. A bad or repeated --unit must give status 2 with the same wording as today. A normal run must print "splitac-gateway listening on host:port" before the unit lines. SIGTERM must lead to "splitac-gateway stopped" and exit status 0. A check of --help and --version output would catch any slip in the description or version wiring.